Handing the shown picture to the external bitmap editor writes "~MyBitmap.Bmp" straight into the shared temporary folder. If that name is already held there, by another user's file or a leftover link, the hand-off cannot replace it and the editor never opens. The file should go to a folder only this user can enter, so the hand-off keeps working.

Today the caller builds the name with HandOffFileName from SystemInfo1->TempDirectory(). WriteHandOffFile then encodes the BMP and calls config::replaceOwnFile, which replaces the name only when it is a plain file owned by this user. Anything else at that shared name makes the hand-off fail. Because the folder is shared, the name is contested by design. Picking a different fixed file name in the same folder would not change that. The folder has to be one only this user can enter.

I will have WriteHandOffFile choose the folder itself. It tries XDG_RUNTIME_DIR when that is an absolute path, then "kaptivus2000-<euid>" under the temporary folder, checking each with config::ensurePrivateFolder. If someone else holds that name, it falls back to a fresh mkdtemp folder beside it. The runtime path may lack a trailing slash, so I add one. The caller no longer knows the path beforehand, so the function returns a HandOffResult carrying both the file and the error. handOffToEditor has to take the file from that result. In the unit test fixture, handOffFile has to predict the runtime folder too. The end-to-end editor test should point the runtime folder at an owner-only directory whose name has a blank in it. That pins down that the editor still gets the file as a single argument from the new folder.